Percent-decoding and hex-digit parsing are each written out several times: in the D-Bus address handling, in the simulator's HTTP query and path parsing, and in the JSON reader. I want one shared, tested decoder in the core text utilities, so that every caller decodes "%XX" the same way.

Right now the same job is done three times. The keychain code has its own hexDigit and unescapeBusValue for D-Bus "path=" values. The simulator's HTTP helper has a percentDecode that takes a bool plusIsSpace and builds a hex lambda inside it. The JSON reader has its own hexValue for \u escapes. Both decoders turn "%XX" into a byte only when two hex digits follow, and they leave a lone "%" alone. Only the HTTP query and form code also reads "+" as a space. I will put a constexpr hexDigitValue and percentDecode in the core text header. A Plus enum replaces the bare bool, because a call like core::Plus::space says what it means and a bare true does not. It defaults to keeping "+", which is what the path segments and D-Bus values need.

After that, the three callers switch over. The sim header drops its declaration, and its parseQuery comment should say it decodes with "+" as a space. The test should pin down the edge cases: a trailing "%", "%4", non-hex digits like "%zz", lowercase escapes that form multi-byte UTF-8, "%2B" staying a "+" when plus means space, and "%00" giving a NUL byte.